The JSON output describes every channel as an S5 timer: it always writes a timer number and a hex timer word. Channels that read data block items, such as IEC timers on S7-1200/1500 CPUs without S5 timers, come out wrong. Such a channel should show its item address and type. An IEC timer should also show its preset time and its IN and Q bits. The timer word should appear only where the value really is a timer word. Readers of the output need to tell these kinds of channel apart.

Right now AppendChannel writes `{"timer":N,"name":…,"value":…,"unit":…,"format":…,"word":"XXXX"}` for every TChannel. That is fine for S5 timers. But channels now carry an Address and Type for data block items and an optional Iec part, so this shape misreports them. A DB item has no timer number, and its bytes are not a timer word unless the item's type is S5TIME. I tell the kinds apart by whether Address is non-empty, since that field exists only for items. An item gets "address" and "type" in place of "timer". The shared fields keep their order. I don't emit every field with nulls, because this keeps an S5 timer's output exactly as it is now.

When Iec is set I add "pt" as a decimal and "in" and "q" as JSON booleans. "word" still appears for S5 timers, and for items only when Type is "S5TIME". Because of that, the closing quote and brace are moved out of the word append. Tests should check four cases. An S5 timer keeps its old output byte for byte. An S5TIME item has "address" and "word" but no "timer". An IEC timer item has "pt", "in" and "q" but no "word". Type and address strings are escaped.